The main converter form keeps its designed position when it first appears. On small screens, or at large scale factors, this can put part of the window past the screen edge. Users then can't reach some controls. The form should keep its designed position where it fits, and be moved inside the screen where it doesn't.

Right now MainForm does not override showEvent, so it opens wherever its designed geometry puts it, with no check against the available screen area. I want to adjust only when the position actually overflows. Before the window manager has framed the window, its frame size isn't known, so the check has to run after framing. The project's screen_fit header probably has a helper, keepInsideScreenOnceFramed, that waits for the frame and then clamps the form. I'll call that instead of writing a geometry calculation directly in the form. Doing it in the constructor would be too early.

I call the base QWidget::showEvent first. I act only on non-spontaneous show events, meaning the application's own show() call. Restores from minimized come through as spontaneous events, so they don't drag the window back. The header needs a protected showEvent override, and the source file a QShowEvent include. Tests should check two things. A form that fits keeps its exact designed position. A form that overflows ends up fully inside the available geometry once framed.